The window tests repeat the same setup and teardown in each test class. Each one creates an isolated user, prepares that user's config folder and file, opens and shows the main window, waits for it to be exposed, and at cleanup checks that no top-level widgets remain. Any fix to this sequence has to be made in several places. The setup and teardown should live in one shared place, and every window test should behave as it does today.

Right now TestFileChanges::init and TestMainWindow::init each do the whole sequence themselves. They build an IsolatedUser, check IsValid, call UseInThisProcess, create UserConfigDir, record UserConfigPath into m_userFile, seed the file, then construct, show and wait for the MainWindow. Both cleanup functions destroy the window, verify that topLevelWidgets is empty, and only then drop the user. Each class holds its own m_user, m_userFile and m_window. I want to move this into a small fixture class with open and close steps that both tests inherit privately. Private inheritance keeps the helpers out of the test object's public surface, and the tests keep using m_userFile and m_window as before, for example in their LoadConfigFile helpers.

The tricky part is seeding. TestFileChanges writes its Original text with WriteWholeFile. TestMainWindow copies window.ini from the test data folder and sets owner read/write permissions. The shared open step has to reproduce whichever content each test relies on. That still needs a careful look, because both classes will call it without arguments. The order also matters: the file must be written before the window is built, and teardown has to keep destroying the window before the user. The existing tests should pass unchanged, and the empty top-level widgets check has to survive in the shared close step.